A driver error line in the log, meaning one with no request, shows as "Ошибка драйвера" in the table, but searches, name filters, details and the saved listing do not all agree on that name. Searching for "ошибка драйвера" should find such a row, and every view and filter should name and match it the same way.

Today the header declares GetCommandName, which gives "Sync" for an empty protocol-2 frame and otherwise the catalogue name. The prepared search text's OccursInName is documented against GetCommandName, and it caches a bitset of code matches (FInNames) plus an FInSync flag. A driver error line has no request, so it gets no useful name there. As a result, the text the user sees for such a row probably isn't what search and the --command filter test against. I want one function, GetRowCommandName, that returns "Ошибка драйвера" for a driver error row without a request and falls back to GetCommandName otherwise. The list, details, listing and matching should all use it. I'm not adding yet another special case at each call site.

In the prepared search I precompute an FInDriverError flag next to FInSync. That keeps the per-row name check cheap: OccursInName only needs to read the row kind and a flag, with no case-folded Cyrillic find per row. The OccursInName comment should then refer to GetRowCommandName. Tests should pin down several things. Search for "ошибка драйвера" returns the driver error row. The --text and --command filters both hit it. Details print the name on the second line. The saved listing's header reads "[Ошибка драйвера]".